The unsorted and the sorted/top-n runs each have their own copy of the per-parameter loop (statistics, listing line, scaling, chart). The copies already differ in small ways. I want one shared per-parameter step so both orders list and chart parameters the same way, and I want chart drawing to stop writing report rows.

Today `unsorted_pass` in the run sequence and the tail of `sorted_run` repeat the same steps for each parameter: `setup_min_max`, `calc_stats`, list headers, the overlay skip, `makePNGname`, `print_vals`, scaling, `++rs.cnt`, then `draw_chart`. They have drifted apart. The skip test differs (`filenum >= 1 && multi_const` against `multi_const == 1`), and so does the wildcard source-column test (`param_nums[0][w]` against `column_of`). On top of that, `draw_chart` writes its own HTML row and the fired-rule rows, so rendering and reporting are tangled together.

I'll reduce `sorted_run` to `sort_listing`, which sorts, sizes columns, writes the extract rows and returns the row count. Both loops then move into a chart-pass unit with a shared per-parameter step. That step takes over the HTML row and fired-rule calls, so `draw_chart` drops them along with its `report/html.h` include. `setup_height_and_width` also leaves the sorting code, and the pass will probably need to call it instead. Several edge cases must keep working: the top-n Others series at `numpar + 1`, overlay parameters below `numovr`, and `nocharts`. The rules test should go through the shared step and check that a fired rule still writes to the main page, the rules page and the list file.